The sample property tree helper checks more than the tests using it need: it also asserts that the Caption entry is not a parent. A change to that rule breaks tests that do not care about it. The helper should check only what it relies on.

Today `sampleTree` checks several things about the tree. It checks that `get_Count` gives 3. It looks up "Caption" through `get_Properties`. On that entry it checks `get_ReadOnly` is `VARIANT_TRUE`, `get_IsParent` is `VARIANT_FALSE`, and `get_ValueType` is 3, then calls `Release`. The parent check does not support anything the helper's callers depend on. It encodes a rule about leaf entries that probably belongs to the property-level tests. The log-file test is being trimmed the same way: its note says the log-folder rule is the logging tests' to pin.

I am dropping the `get_IsParent` assertion and its `isParent` variable rather than loosening the check. A weaker expectation would still tie this helper to that rule. The count, lookup, read-only, value-type checks and the `Release` stay exactly as they are. So does the null guard on `caption`. I still need to look at whether some other test asserts that a leaf like Caption reports not being a parent. If none does, one should pin it there, so the rule is not left unchecked.